A user-list message of sub-type 1 that carries no name is dropped today: with nothing after the sub-type, it is treated as too short and ignored. Instead it should add an entry with an empty name, as one with only the single skipped character does. That way the visible user list keeps the same number of entries the server sent.

Message type 6 with sub-type 1 appends a user name. The name is read after one skipped character, as "\x06\x01Xbob" giving "bob" shows. Sub-type 0 clears the list. The dispatcher currently counts the two-byte form {6, 1} among the short or unknown messages, which are silently ignored. It is probably caught by a minimum-length check before the sub-type is looked at. I am not sure how {6, 1, 'X'} behaves today, so I pin it down too. The wanted rule is that sub-type 1 always adds exactly one entry, made of whatever follows the skipped character. When nothing follows, the entry is empty.

I would loosen the length check for sub-type 1 only and keep the slice safe when the payload ends before or at the skipped byte. I would not drop the check for the whole type. {6} and {6, 2} must still be ignored, and so must the other short and unknown forms. In the test I take {6, 1} out of the ignored table. In the user-list test I deliver {6, 1} and {6, 1, 'X'} and expect two empty entries after "ann", "bob", "bob". A final {6, 0} must still clear the list.